The external packer page only accepts known third-party programs (arj, arc, nomarch, lha/lhasa/jlha, zoo, unar) when the user picks a packer for ARJ, ARC, LHA or ZOO. Kravix now ships its own packer, kxpack, which handles all four formats and can extract, delete and add. Users need to be able to choose it for any format.

PackerPage::PackerFilter returns one file-dialog filter per format: the DOS executable name, the Linux program names, and UNAR as a reader that works everywhere. AcceptedNames maps a chosen file name to the program names treated as a match, and any name ending in ".exe" also accepts "unar". kxpack appears in neither place, so the chooser hides it and the name check rejects it, even though the dialect code now knows it and its test says CanDo is true for every format and operation. I add KXPACK to all four filters. Because unar is the extract-only reader for every format, kxpack goes in the same branch behind it. I put it after UNAR so the existing order and the old names stay unchanged.

kxpack serves every format, so I add it to the shared ".exe" branch rather than to each per-format line. The existing PackerPage test compares the LHA filter string exactly, so I update its expected value to end in ";KXPACK". A test of AcceptedNames on an ".exe" name would probably also need to expect "kxpack" after "unar". That test still needs a look.